Approval entries in the registry pile up. When a wait runs out without an answer, or a receiver is dropped without ever waiting (a cancelled run, for example), its entry stays in the map until someone answers or replaces that exact id. Since ids are usually unique, these entries never go away. Abandoned entries should be cleared by the next registration, and any entry still being waited on must keep working.

Right now `register_waiter` only swaps in a new slot under its id. An entry leaves the map when `answer` removes it or when a later registration replaces it, and replacement denies the old slot. When `wait` times out, `WakeGuard` resets the slot's wake, but the slot stays in `senders_`. A `Receiver` that is destroyed unused leaves nothing behind to show that nobody is listening. I do not want a background sweep or a timer. Instead I add a `waiter_left` flag to the slot, guarded by the slot's own `mu`. `WakeGuard`'s destructor sets it when a wait ends, and a new `~Receiver` sets it through `leave()` when a receiver that still holds its slot is dropped. A moved-from receiver probably holds no slot, which is why `~Receiver` checks before calling `leave()`. Then `register_waiter`, while holding `mu_`, erases every entry whose `left()` is true before it inserts the new one. Stale entries therefore live until the next request.

There are some edge cases. A wait that ends with a delivered answer also sets the flag, but `answer` has already removed that entry, so nothing changes. An answer that arrives after its entry was erased finds an unknown id and does nothing, which the header already allows. Taking the slot lock while `mu_` is held adds a lock order of registry then slot, so I need to check that `deliver` never takes `mu_`. The header comments need updating. The test should confirm that an expired entry and a receiver dropped without waiting are each cleared by the next registration, while a live waiter remains in `pending()` and still gets its answer.